In NumberSystems::FurtherAdditionsub, the two loops over the bar data unpack tuple fields they never read. Unused locals like these trigger compiler warnings and hide which fields each loop actually depends on. The loops should unpack only what they use, with the drawing and labels staying exactly as they are.

The first loop over bars draws each bar with DrawLine. It uses only left, height and colour, but it also binds label and labelX from tuple positions 3 and 4. The second loop prints the labels with PrintTextWidth. It uses height, label and labelX, but it also binds left and colour. These bindings are const references with no side effects. The compiler probably flags them as unused variables, and a reader can't tell at a glance which fields each pass needs.

I'll delete only the unused bindings and leave the loop bodies and the order of the two passes alone. Keeping the two passes matters: every bar is drawn before any label is printed. I could merge them into one loop or use structured bindings, but either would be a bigger change, and merging would break the draw-then-label ordering. The behaviour should stay the same, so a test only needs to confirm that bars and labels render identically and the build emits no unused-variable warnings here.